The polling helper that waits for a condition with a timeout lives privately inside one test file. Other tests that need to wait on asynchronous effects cannot reuse it and would have to copy it. It should be available from the shared test helper header, with the same behaviour.

Today one test file defines WaitUntil locally. It checks done() every 5 milliseconds, returns false once the waited time reaches ms, and otherwise returns true. Its default timeout is that file's kWaitMs, which is 20000. The shared helper header already holds general utilities such as RunTool and a RUVIZ.DAT builder. Putting WaitUntil there as an inline function lets any test include it without clashing at link time. The header then needs <chrono>, <functional> and <thread>.

The header cannot see the test file's kWaitMs, so I write the default as the literal 20000. That keeps today's value, but the default no longer follows kWaitMs if that constant changes. The local copy has to go, or its calls become ambiguous. Existing calls should behave the same, which their passing tests will confirm. The other files that want to poll still need a look to see where they can switch to the shared helper.